When a song is rendered into an audio file, chords come out smeared. The player holds every message at least 1 ms after the previous one, as a MIDI cable would. A file render has no cable, so each message should sound at its scheduled time, with simultaneous notes together.

Today Player::schedule computes the due time from the absolute schedule. It then clamps it to no earlier than clock_.microseconds() + kMinSpacingUs. Every message therefore leaves at least 1 ms after the one before, so a four-note chord goes out 1000, 2000, 3000, 4000 µs in. That imitates a wire and is right for live playback. The audio exporter drives the same Player against the built-in synthesizer, so its renders inherit the stagger.

I want to keep one player and let the caller choose the spacing. I'll add a Pacing setting, Wire by default so live play is unchanged, and make the minimum spacing zero under Exact. The schedule is absolute, so a tempo event still lands where it should. AudioExporter::play sets Exact. The test should check that Exact sends the chord at 0 µs from the start, along with the first message. It should also check that the note-offs share one time and that a later tempo change keeps its place in the schedule.